The final printf calls in the history benchmark's main function do not follow the project's formatting style. The two timing lines wrap their arguments in a different place than the formatter would, and the thumbnail line runs past the column limit. Please reformat these calls so the file passes the formatting check unchanged. Keep the output text and behaviour exactly as they are.

At the end of main, the benchmark prints its summary with several printf calls. Two of them break too early: their format strings end the first line, and every value goes on the second. The formatter would keep the first value, removeAll or removeOne, on the first line, since it still fits. The thumbnail summary packs frames, heldOnly and the thumbnailBytes() >> 10 cast onto one continuation line, and that line is longer than the others and probably over the column limit. The code itself is fine. It just doesn't match what the formatter produces, so a format check would flag the file or rewrite it later as noise inside an unrelated change.

I'll match the formatter's output rather than pick my own wrapping. That means moving removeAll and removeOne up beside their format strings, and giving the long cast expression its own line. The format strings, argument order and casts stay exactly as they are, so the printed output can't change. The memory-percentage printf already looks conformant, so I leave it alone. There's nothing to test beyond a rebuild and a clean pass of the format check on this file.